In the fast scoring path for laid-out feature chains, every firing feature is still multiplied in value by value. For each value this looks up the cached count index, computes the gain and raises it to the feature's weight. For a line's own class, these per-value factors depend only on the feature and the class, so they are recomputed on every line for no reason. Scoring should reuse values that are fixed per class and give the same results.

Today, in ScoresFast on the chain path, each ChainFeature that passes FiresLaidOut goes to Add with fMatched true. Add then fetches cache.For(fd) and, for each of s.n values, multiplies pdT[i] by ProbsPower(ProbsGain(fd, ProbsCountAt(fd, pk[i]), s.n, u), fd.dLambda), flagging the result if it becomes non-finite. For features on the line's own class chain (pac == s.pacRec), the count index and n are fixed by the class, so the factor never changes from line to line. My plan is to compute these factors once in BuildFeatureChains, in AC string order, so they line up with pdT's indexing. I store them in one flat FeatureChains::rgdFactor vector and give each ChainFeature an iFactor offset, with -1 when it has none.

Add gets an optional pdFactor pointer. When the pointer is given, Add multiplies it in and keeps the same finiteness check. I supply it only when cf.iFactor >= 0 and pac == s.pacRec. Features reached through pacAllData, and the ForEachFeature fallback, keep the existing computation. When ilChainFirst < 0, the first class in the loop is null, so the condition cannot wrongly match. In the precompute, classes that are ignored or have no values are skipped, and their iFactor stays -1. One thing I still need to check is that the build uses the same u = 1/n and the same index mapping (GetTagIndexInAmbClass) that the cache does. A test should score lines with features that fire and confirm the scores match the old path exactly, including a case that goes non-finite.